Plug-ins cannot run in the editor yet. Their commands and schema scripts have only a forward-declared callback table to work with, so a script has no way to read the open document, tag ranges, keep aliases, show status text, read or change the selection, or notice that it was cancelled. We want plug-in commands to run against the current document from the command palette and to report back, for example a digest of the selection shown in the status bar.

Right now the header only forward-declares PluginCallbacks as "the table of editor functions handed to a running script". The plug-in module and the editor therefore have no agreed shape for it, and the application still has placeholder comments where the module should start, report results and shut down. I am defining the table here as a plain C-style struct so both sides can share it. It holds an opaque PluginContext pointer that the module only passes back, then thirteen function pointers taking that context: file size, byte read, file path, tag adding, the numeric and string alias functions, status text, getting and setting the selection, and a cancellation check. It lives on the caller's stack for one call. I use fixed-width integers, so I need cstdint. I am using a flat struct of function pointers rather than a C++ interface with virtuals because the layout must be fixed across the module boundary. A static_assert that the struct is fourteen pointers wide guards against an accidentally added or removed field.

Some conventions have to be written down because they are easy to get wrong. GetFilePath and GetStrAlias copy at most size - 1 bytes plus a NUL and return the full length, so callers can detect truncation. GetSelection reports an end one past the last byte, while SetSelection takes first and last both included. Elsewhere, the application starts, processes and stops plugins. A document that a running command reads is closed only after the command ends, and its plugin tags are removed when it is deleted. The GUI test should pin that running "SHA-256 of Selection" from the palette puts long digest text in the status bar.